Older files that use a code page and \U+XXXX escapes cannot carry characters beyond the first 65,536. Encoding such a character, an emoji for example, writes more than four hex digits after \U+. Decoding then takes only the first four, so the text does not survive a round trip. Both directions should handle these characters: encoding should write them in a form that fits the four-digit escape, and decoding should turn that form back into the right UTF-8. A lone half of a pair should still decode as it does today, not be dropped.

Today `decodeEscapes` looks for a backslash, U, plus and four hex digits. It turns each match into one code point and writes it with `appendUtf8`. That function has branches for one- and two-byte output, and its last branch always writes three bytes. Because the escape holds exactly four digits, decoding never goes above 0xFFFF, so that has been enough so far. In `TextCodec::encode`, a character that the code page cannot hold is converted to UTF-32LE, its code point is built from the first three bytes, and it is printed with "\\U+%04X". For anything at 0x10000 or above, that format gives five or six digits. The decoder reads the first four as one character and leaves the rest as plain text, so the character is corrupted.

I want to keep the escape at exactly four digits and write an astral character as a UTF-16 surrogate pair: two escapes, a high half in D800–DBFF followed by a low half in DC00–DFFF. The other option, letting the escape take more digits, would break the grammar. A \U+ escape followed by ordinary hex-looking text could no longer be told apart from a longer escape, and existing files could read differently. A surrogate pair keeps every escape the same shape, and a reader that only knows the four-digit form still parses it without confusion.

On the decode side I will move the match-and-parse step into a helper that returns an optional unit for a given position, because I now need it twice: once at the current index and once right after the escape I just consumed. When the unit is a high surrogate and the next seven characters form an escape whose value is a low surrogate, I combine the two as 0x10000 plus (high − D800) shifted left by 10 plus (low − DC00), and skip the second escape. The indexing needs care. After the first escape, `i` sits on its last hex digit, so the partner starts at `i + 1`. That position is at most the text's length, so `compare` stays in range, and the length check in the helper rejects a partial escape. `appendUtf8` also needs a four-byte branch, with the existing three-byte branch limited to values below 0x10000.

There are a few edge cases. A high half followed by plain text, by another high half, or by nothing is written as the single unit it names, which gives the same three bytes as today. A following high half is then handled on the next pass through the loop. A lone low half is never paired and is also written as its own unit. Escapes in the BMP outside the surrogate range behave as they do now.

On the encode side, when the code point is at or above 0x10000, I subtract 0x10000 and print two escapes: D800 plus the top ten bits, and DC00 plus the low ten bits. The output is now up to fourteen characters plus the terminator, so I will enlarge the buffer for a comfortable margin. The surrogate boundaries and 0x10000 will become named constants shared by both directions so the arithmetic reads the same in each.

The tests should pin the round trip with a concrete astral character. Decoding "\U+D83D\U+DEB0" should give the four UTF-8 bytes F0 9F 9A B0, and encoding those bytes should give that pair back. A lone "\U+D83D" followed by text should decode to the three-byte form of that unit, so the fallback does not quietly change. The existing BMP cases, such as \U+03A9 and plain ASCII, should keep passing unchanged.